How many years a batch covers, which sizes the percentile bands' rows, is decided in two places. Run works it out itself, with its own test for whether paths spend each their own way, and passes the figure in. The path simulator makes the same per-path decision separately. If the two tests ever disagree, the batch size no longer fits the rows the simulator builds. The simulator should be the single place that decides the batch length, and Run should only read it. Separately, the comment on infinite band balances states its condition wrongly and needs correcting.

Today Run computes perPath from source.history, plan.rule and plan.income. It passes that to YearsABatch, which counts the band rows wanted and divides BatchRowBytes by rows times paths times 8. The result is clamped between 1 and BatchYears and capped at plan.N, and it goes into the Paths constructor. Paths then sets its own perPath_ from source.history, rules_.rule() and income_. It uses batchYears for SharedRows, for OpenBatch, and for sizing the three band counters. So the row count that drives the batch length is worked out from one set of inputs while the rows are built from another. If rules_ or income_ ever read the plan differently from the raw fields, the byte budget would be reckoned for the wrong rows.

I'll move the sizing into the Paths constructor, after perPath_ is set. It will count rows from the same conditions that decide which counters are emplaced, and I'll name the realBands condition once so the row count and the emplace of realBalances_ share it. The two constants move with it, and BatchYears becomes MostBatchYears so the name is free for a getter, BatchYears(). Run reads the batch from the simulator after constructing it. Keeping a free function and passing perPath into it would still leave two sources of truth, so I won't do that. The constructor's batchYears parameter goes away. The wants_ member, which only held a copy, goes too. batchYears_ gets a default of 1.

The edge cases stay as they were. When no rows are wanted, the batch is the most allowed, capped at N. A huge path count clamps to 1. Because batchYears_ is already capped at N, OpenBatch(1, batchYears_) no longer needs its own min with plan.N. Other callers of the Paths constructor, if there are any, still need a look, because its signature changes.

The infinite-balance check compares InfiniteAt(k) with paths minus the rank at 9000. That difference is how many balances lie above that rank. The band overflows when more balances are infinite than that, so I'll reword the comment to say so. A test should check that the results are unchanged for typical plans. It should check that BatchYears() equals N for short plans, drops to 1 for very large path counts, and matches the rows actually built for history, rule-driven and income plans.